The command-line test files for pcxremap, tilerip, tilepak and the round-trip suite cannot build on a system without POSIX headers. They include sys/stat.h and unistd.h, create folders with mkdir, and mix in checks that need chmod, stat inode numbers, umask, FIFOs, symlinks to /dev/zero and a file size limit. The ordinary behaviour tests should compile and run anywhere the programs build. POSIX-only checks should stay out of them. Helper code buried in each file's anonymous namespace should be reachable from other test files instead of living in one file only.

In the pcxremap run tests, the file holds everything it needs. The program path comes from PCXREMAP_PATH, and helpers build test inputs: sample_palette, make_pcx, make_24_bit_pcx, colormap_text, identity_map, palette_file, and load_image with its image_contents struct. Alongside the plain behaviour tests sit several that only make sense on POSIX. One checks that an identity map rewrites the file with a new inode while keeping mode 0640 under umask 022. Another table case, "save cut short", caps the output with file_size_limit 600 and expects status 7 and "can't save x.pcx". A third test turns inputs into FIFOs or links to /dev/zero and expects "not a regular file" for the image and "can't open" for the colormap and palette. The folder test calls mkdir directly.

That mixture is why the file needs sys/stat.h and unistd.h. It also ties every test in the file to a platform that has them. The tilerip, tilepak and round-trip files have the same mix: umask and mode checks, FIFOs, a directory named like a DT1, an over-long file name, and small-disk limits. My plan is to keep these files free of POSIX calls and move the platform-bound checks out of them. Where those checks end up, and whether that place is only built on POSIX, still needs a look before I finish.

Deleting the helpers outright is not an option, because the POSIX-only checks use the same inputs: make_pcx, colormap_text and identity_map. I also don't want two copies of them. So the helpers and the program constant go into a shared header, pcxremap_run.h, which this file includes in place of fixtures.h, image_file.h, pcx_io.h and run.h. The anonymous namespace stays for the tests themselves. tilerip and tilepak get the same treatment with tilerip_cli.h and tilepak_cli.h, which carry their banner, runner, write_palette, small_dt1 and make_tileset helpers. Folder creation goes through make_dir rather than mkdir with a mode. The other files wrap it in ASSERT_TRUE, so it reports success as a bool. In pcxremap's colormap test I call it plainly as before, since the original mkdir result wasn't checked either.

The failures table needs care. Once file_size_limit leaves the struct, the "save cut short" row has to go with it, and run_program is called without run_options. Every other row keeps its status and message exactly, and so do the checks that x.pcx is untouched and the directory listing is unchanged. That way the remaining coverage doesn't quietly weaken. The tilepak HostileSheets table has a row where an empty sheet meant "make a FIFO". That row goes, and the comment on the sheet field loses its "empty: a FIFO" note, since an empty string would now just be an empty sheet. The round-trip file drops sys/stat.h along with its umask mode test.

Something else still needs checking: does anything left in these files use a POSIX name indirectly? temp_dir, write_file, read_file, list_dir and file_exists probably live in the shared fixtures and should be portable. But the headers now included must not pull sys/stat.h back in through the front door, or the exercise gains nothing.

For tests, the remaining cases should pass unchanged under the same expectations: remapping keeps the image palette, every palette bit survives, the colormap comes from the current folder, and failures leave the image untouched. The file should also compile with no POSIX header in its own include list. The inode, mode, FIFO, device and size-limit expectations should survive somewhere, with the same messages and statuses, rather than vanish.